The inlier narrowing step after the wide, robust fit does not get rid of wrong matches on repetitive scenes such as striped fields or rows of letters. There, many wrong matches spread evenly across the wide tolerance, so the median of all distances stays large and two fixed rounds barely tighten anything. The refit model stays pulled by those outliers. The narrowing should keep tightening until only the matches that agree with the true geometry are left, and it should keep its current behaviour on clean pairs and its fallback to the wide set when a fit is degenerate.

Right now NarrowInliers refits the model on the kept matches for a fixed number of rounds, kRounds (two). Each round it measures every original inlier's distance to the fit and sets the tolerance to kSpreadFactor times the median of all m distances, with a floor of kFloorPixels. It keeps whatever falls under that. On a clean pair the median is a fraction of a pixel, so this works. On a repetitive scene, wrong matches fill the wide band evenly. If they are a large share, the median of everything sits far out and 2.5 times it keeps nearly all of them. The second round sees the same population and does little more.

The fix is to take the median only over distances that are still within the current tolerance, and to repeat. Starting at float max, the first round matches the old behaviour. After that, each round's median comes from a set that already sheds the far outliers, so it drops, and 2.5 times it sheds more. When good matches dominate what is left, the new value, narrower, stops falling below the previous tolerance, and I break. I considered simply raising kRounds. It does not help, because the median over all m distances barely moves from round to round on a uniform spread. Using a lower percentile instead of the median would hurt clean pairs. I still cap the loop at kMaxRounds, 12, in case the shrinkage is slow or oscillates from refit noise.

Edge cases. A NaN fit makes every comparison with tolerance false, so within ends up smaller than fewest and I return, leaving inliers at the wide set. The comment about NaN moves there. The existing narrowed-size check stays as a second guard. The break condition is written as !(narrower < tolerance) so that a NaN narrower also ends the loop rather than propagating. Because distances are recomputed for all m inliers each round, a match dropped under an earlier, outlier-pulled fit can still return if the better model brings it under narrower. The tolerance itself never grows, though. The sorted vector goes away. within is cleared each round, and the limits header is needed for the max value.

Nothing outside this function should need to change, since the signature and the result written into inliers keep their form. Callers that relied on exactly two rounds probably don't exist, but I'll check how the narrowed set is used downstream.

Tests should cover four cases. First, a clean pair with small noise, where nearly all inliers survive and the result matches the two-round behaviour. Second, a synthetic set where half or more of the inliers are uniformly spread up to the wide tolerance around a true homography. The narrowing should strip most of them and the refit should land close to the true model. Third, a degenerate or NaN-producing input, which should leave inliers unchanged. Fourth, near-perfect matches, where the floor of one pixel keeps them all.